The test fixture setup seeds a course where Openness has a work value of 5. It does this by rewriting line 1 of work.ndx. That depends on the file's line order and breaks quietly if the layout changes. The fixture should target the Openness entry by name, so the intended record is what changes.

Right now the setup builds a 45-entry " 0" status list, sets the first entry to " 7", and writes it. It then reads work.ndx, splits it on "\r\n" with SkipEmptyParts, and sets work[1] = "5". That index assumes the value sits on the second line. It also drops empty lines and rewrites the whole file through writeLines, which can change the file's shape beyond the one value. If the starting course puts Openness anywhere other than first, the test quietly changes the wrong field.

I'd replace the pair "OPENNESS\r\n0\r\n" with "OPENNESS\r\n5\r\n" on the raw bytes from readFile, and write the result back with writeFile. The rest of the file stays byte-for-byte the same. One caveat: if the pair isn't found, replace does nothing. It's probably worth a check or assertion that the fixture actually changed. For status I'd build the list as " 7" followed by 44 " 0" entries, which keeps the count at 45. Tests that depend on Openness being 5 should still pass.